The measuring panel on the design tab is too small to be usable. It holds only the thickness and width buttons with a label under each. There is no way to pick the measuring points, nowhere to read the measured values, and no button to leave measuring. The selection panel beside the colour box is also so narrow that its "Rectangle" and "Deselect" captions are cut off. I want the measuring panel to give room for choosing the points of each measurement, to show the thickness and width results beside them, and to offer an exit, with every caption in both panels shown in full.

Right now layoutControls puts WinPanel at 44,248, 110 wide and 28 tall, with three speed buttons in one row. sbWinExit is 24 wide, sbRect 40 and sbOff 38. Those widths are far too small for "Rectangle" and "Deselect". MeasurePanel sits at 4,248 and is 155 by 60. Its group box holds only sbFThick and sbFWidth on one row and lbFancyThick and lbFancyWidth under them. The panel shares the 248 row with WinPanel, and 60 pixels has no room for point pickers, value readouts or an exit button.

For WinPanel I keep the exit button at the left and stack the other two buttons in two rows, each 88 wide. The panel becomes 119 by 50 at 40,244. It starts at 40, so it still clears sbColorBox, which ends at 38. For measuring, the key point is that nothing is drawn while a measurement runs. So MeasurePanel can take the drawing group's place at 4,142 and grow to 122 tall rather than crowding the bottom row. I still need to check that the drawing group really is hidden while measuring, probably in sbMeaClick; otherwise the two would overlap.

The new layout has a thickness section and a width section. Each has a caption label. Thickness gets two point buttons, "1" and "2", and width gets one point button, "1". Each section also has its measuring button and a small static text for the result, and an "X" exit sits in the top-right corner. That makes ten controls, and each needs a name as well as bounds. Writing twenty near-identical statements invites typos, so I lay them out from one local table of control, name and rectangle, and loop over it. That also names the existing four controls, which the old code left unnamed. I check the right edges against the 155-wide box: the exit ends at 151 and the readouts at 152. The rows at 38 and 86 don't collide with the labels at 20 and 68.

The new members need declarations and constructor entries in the order of the header. Their click handlers and the readout updates live in the measuring code and still need wiring. Leaving measuring has to restore whatever measuring hid. So MakeButtonClick should call sbMeaClick instead of just hiding MeasurePanel, and sbFileClick should end measuring the same way after showing the yarn table. In ShowLoadedYarn, checking cbFancy from a loaded file should not prompt the user, which is what the FancyAnswered guard around that call is for.

A test should pin down a few things. Every measuring control lies inside gbMeasure and every WinPanel button lies inside WinPanel. No two controls in the measuring box overlap. Each control carries its expected name. Pressing Make or File while measuring leaves MeasurePanel hidden and the drawing controls back in view. Loading a fancy yarn sets the box without a question.